The dataset class can open a table, scroll, locate records and filter them, but it offers no way to change the current record. Users need to put a record into an edit state, change its field values (BLOB values included), and then either save the changes or throw them away, with Edit, Post and Cancel and matching before/after events. Moving off an edited record, changing the filter, or closing the dataset must not silently lose or strand the edit. A read-only or empty dataset must refuse editing.

Right now the dataset's only states are inactive, browsing and the filter-evaluation state. Scroll, GotoBookmark and Locate just call CheckActive before moving, and the filter setters change cursor filters at any time. ActiveRecord returns FFilterRecord in the filter-evaluation state, nullptr on an empty dataset, and otherwise FRecord's buffer. Nothing can write a record back to the cursor, so a user cannot edit data through the dataset at all.

I plan to put editing in its own source file, next to the filter code. It adds a public CanModify, Edit, Post and Cancel, plus paired BeforeEdit/AfterEdit, BeforePost/AfterPost and BeforeCancel/AfterCancel events in the same style as the open and scroll events. Edit re-reads the current record under a record lock, so a change made by another user shows up as error 8708 and is not overwritten. Edit also refuses an empty dataset or one whose cursor can't be modified. I'll add error texts for a read-only dataset, for not being in edit mode, and for a read-only field. While the record is in the Edit state, ActiveRecord must return FRecord even if the dataset counts as empty.

The main decision is what happens when the user leaves an edited record. One option is to refuse navigation while editing. I prefer the familiar behaviour instead: a private CheckBrowseMode posts the changes and then acts as CheckActive did. I'll call it in place of CheckActive in Scroll, GotoBookmark and Locate, and in ChangeFilter, SetFiltered and SetOnFilterRecord. Close is the exception: it calls Cancel first, so closing discards the changes. BLOB fields are written through streams, so a friend class TSkladBlobStream records which fields changed in FModifiedBlobs. Post writes the record back and, of the BLOB fields, only those, and EndEdit clears that list. Tests should cover: Edit on an empty or read-only dataset fails; a scroll during an edit posts the changes; Close discards them; the event order is right; and a concurrent change raises 8708.